Building the trade list over a long history is slow, and the time goes on memory traffic rather than arithmetic. Every bar costs the walk a large part of its record, even though most bars have neither an entry nor an exit. I want the list built noticeably faster on long histories, with exactly the same trades, excursion money and real-time bar count as today. That includes trades still open at the last bar, trades split by a half-size exit, and records that have just been changed by live updates or by bars inserted into the history.

Today `WalkTrades` touches every record it passes. For every bar held inside a trade it reprices `m_maxAdverseMoney` and `m_maxFavorableMoney` from that bar's `m_maxAdverse` and `m_maxFavorable`. It also reads `rec.m_realTimeSignal` directly for the real-time count. The `at` lambda in `BuildTradeList` asks ahead for the whole simulation tail of every record, from `m_position` to the end. It then copies entry position, position, prices and real-time flags whether or not the bar has an entry or exit. On a long history, each bar pulls in a record's worth of cache lines only to find nothing happened there.

The excursions only matter at the moment the walk leaves a trade. So I'll keep a pointer, `heldThrough`, to the last record the open trade was held through, and price it once. That happens when the trade exits, when a split opens the new part, and after the loop for a trade still open at the end. An exiting bar does not set `heldThrough`, because `exitedOpen` skips it. The closed trade therefore keeps the previous bar's excursions, as it does now. The pricing in the exit branch has to run first, before the trade's quantity is touched. The closed half of a split is then priced at the whole quantity from the bar before the split, as it is today.

With that done, an uneventful bar needs only three facts: entry, exit and real-time signal. `CTradeSignalBar` now has `ListEvents` and the `kList*` bits. When the passes have kept the `m_events` bytes current up to `last` (`last < m_eventsKnown`), the walk reads one byte per bar and returns early when there is neither entry nor exit. It looks `kFetchAhead` bars ahead in that byte array and asks ahead only for bars with an entry or exit. For such a bar it fetches three parts: the drawn flags near the start of its record, the simulation fields at its end, and the excursions of the bar before it, since a trade closed there takes those. When the bytes are not current, it falls back to asking ahead for the small span of flags from `m_entered` to `m_realTimeSignal`. In both cases, entry fields are read only if entered and exit fields only if exited.

I considered keeping the per-bar repricing and only trimming the prefetch, but the repricing alone forces a read of the excursions of every held bar. I also considered always trusting the event bytes. But records move when a bar is inserted or the newest bar is passed again, so the bound check on `m_eventsKnown` has to decide.

Because the real-time flag now travels in `CWalkBar::realTimeSignal`, `BuildFilterTradeList` must fill it from the source record. Otherwise the filtered list's real-time count would drop to zero. The comment on `position` should say it is read only on an exit.

Tests should pin down several things. A still-open trade carries the excursions of the last bar, priced at its quantity. The closed half of a split carries the excursions of the bar before the split, at the whole size. The list must also follow the records through live changes: a full pass, a bar inserted mid-history before any pass over it, a pass again from there, and the newest bar passed again. In each of those cases, every bar whose record has an entry must start exactly one trade, every close bar must be an exit, and the real-time count must match the records.